The playing time in tunlex's TSV and JSON output is given only in whole seconds, truncated. Short files therefore show 0 seconds, and longer ones lose their fraction: a 1.04 s clip reads as 1 and a 26.12 s one as 26. Anyone sorting, totalling or comparing lengths from the machine-readable output gets numbers too coarse to use. The tool should give the playing time to the millisecond, still truncated rather than rounded. It should still print null where the length cannot be known, and the other audio fields should stay as they are.

Today the `seconds` value in the TSV row and in the JSON `audio` object comes from each reader's whole-second count. The MPEG readers compute that count for CBR from the audio length over the bitrate, for VBR from the Xing frame count times 1152 over the sampling rate, and for a full read from the frames. FLAC, ASF and DSF have their own computations. All of them truncate. A three-frame test file therefore prints 0, and forty 417-byte frames at 128 kbps, which last 1.0425 s, print 1. The integer is exact, but it is too coarse for the output, which is meant for other programs to consume.

I want every reader to report milliseconds beside the whole seconds, and I want the formatter to print from that value. I would rather not have the formatter divide bytes or samples a second time, because that would repeat each format's own rules: LAME delay and padding, ASF preroll, and the Broadcast flag. I also prefer not to carry a double. The readers already do careful 64-bit integer arithmetic where the products pass 2^31 and 2^32, and a millisecond count keeps that exactness. The formatter then writes the whole part, a point and the remainder to three places, with no binary-float surprises. Truncation has to match the whole seconds, so 3,999,999 bytes at 128 kbps stays 249 s and becomes 249,999 ms, not 250,000. Keeping the old integer beside the new count means nothing that still reads whole seconds changes.

The expected outputs follow from that. Three 208-byte frames at 64 kbps print 0.078. The 128 kbps forty-frame CBR file prints 1.042. The mono 48 kHz file prints 0.024. A Xing count of 1000 frames at 44.1 kHz, 26.1224 s, prints 26.122. The MPEG-2 full read prints 1.044. The reserved-sampling-index case, which had shown 0, now prints 0.002. The Shift-JIS JSON case picks up 0.078 as well. Free format and the forbidden bitrate still yield -1, and they must keep printing null rather than -0.001, so "unknown" has to be checked before any formatting.

Edge cases: zero frames give 0 ms, and I need to decide how zero and exact seconds print. I also need to check whether trailing zeros are trimmed; a FLAC file of 10,500 ms would show it. The decimal JSON form is a valid number either way, so consumers parse it as before. Very large values, such as the 154,618,822,620 ms from the largest Xing count, need the 64-bit field all the way to the printer. TSV keeps the same column, so tab positions do not move.

Beyond the formatter, each reader has to fill the new field: the MPEG header and full-read paths, FLAC (10,500 ms for 10.5 s), ASF with preroll subtracted and a floor at 0, and DSF (1,999 ms for one sample under two seconds). Any shared default for unknown audio also needs to set -1 milliseconds so it agrees with Seconds.

The tests should pin down the exact printed strings for the TSV row and every JSON audio case, including the null cases left untouched. Reader-level tests should check that Milliseconds truncates the way Seconds does, at boundaries like 249,999 and 992 for 38 frames. They should also check that each unknown case reports -1 in both fields.